A member's credit bill cannot be settled from that member's stored-value card. The collection window offers cash, bank card, credit card and the centre's own payment types. The collection logic refuses any member-card means, with the message "挂账结账不能使用会员卡支付！". Members who hold a balance on a stored-value card should be able to pay an old credit bill from it, wholly or in part. The card should be used only after its holder types the password, and never for more than the card holds. Counted and discount cards should still be refused.

Today the credit-check dialog builds its payment means in its constructor. The built-in cash, bank-card and credit-card boxes come first, then one box per centre payment type read through CentrePaymentTypes. Each means is a checkbox with an amount edit, and addMeans wires the box's toggled signal to meansToggled. Cash starts checked with the whole amount. Nothing in the dialog offers the member's stored value, and the collection side refuses any built-in means flagged as a member card. So the need runs across both sides: the backend must be willing to charge the card, and the window must offer it.

In the dialog, I add the stored-value means right after the built-in ones. It appears only when ReadCheckoutMember for bill_.membercode succeeds and the member uses a stored-value card. A failed read, or any other card kind, quietly leaves the box out rather than blocking the collection. The caption shows the current balance so the operator knows the limit. addMeans already connects the generic toggle handler, so I disconnect that handler and connect my own. My handler asks for the password before passing the toggle to meansToggled. If the password is declined, I uncheck the box under a QSignalBlocker so the handler doesn't run again. After a successful toggle, if the amount the generic logic assigned exceeds member_->balance, I clamp it to the balance and recalculate. The rest then falls to whatever other means the operator checks. passwordGiven remembers success, so once the password is given it is not asked again in the dialog. A member without a password passes straight through. Using the existing Tfrm_Inputpass dialog keeps the password check the same as elsewhere in the front desk.

On the backend, CollectCredit should refuse only the counted-card paycode and the empty discount-card paycode, and the refusal message changes to say so. For the stored-value paycode it charges the card through ChargeStoredValueCard inside the same transaction. A balance short of the part becomes a Conflict with StoredValueShortMessage, and nothing is written. The header comments need updating to match.

Tests should check several things. Bill, card and ledger stay untouched when the balance is short. Mixed cash and card parts succeed and leave the balance at zero. Paycode "3" on a member without a stored-value card is a conflict. In the window, with M02's balance set to 50, checking the card after the password caps its amount at 50.00. The ledger then records a cash line of 30.00 and a card line of 50.00.